When a USB stick holding the recording is pulled from its mount point, the recording file disappears. The writer then makes a new file in the folder that is left behind on the system disk, and the recording ends up split in two. A file that is gone should be made again only on the file system it was started on. Until then, its data sets should wait, the same way they do while a medium is away.

Today, when writeCsv finds the CSV file missing (fileSize gives no size), it simply recreates it at the same path. After the stick is unmounted, that path resolves to the bare mount-point folder on the root disk, so the write succeeds in the wrong place. I want to record which device holds the file's folder when startRun runs, and to refuse recreation when the folder's device differs. I refuse with an outcome that reads like an absent medium, so the existing waiting and retry path keeps the data sets. In PosixRecordingFiles the check is a stat of posix::folderOf(path), returning st_dev, with errno text on failure. Comparing paths or mount tables would be clumsier than this. If the stat fails, I report its error instead of the generic reason.

The base interface gives 0 by default, so layers that only have one file system never mismatch. If the lookup at start fails, run.device stays empty and any device is accepted later. MemoryFiles needs a way to simulate a pulled stick: a flag that swaps in another file map and reports a different device. A test should pin down that data sets wait while the device differs and are written once the original device returns.